The CDDB look-up over HTTP runs on Qt's network access manager. That leaves the client little control over how a reply is read: the header comes in unbounded, redirects are decided inside Qt, and the proxy is configured in a different place from the CDDBP path. We want HTTP requests handled as plainly as CDDBP ones. An oversized header should stop the look-up with a clear message. A redirect that leads back to an address already asked should be reported as a loop, and a redirect to another server should still be refused. The aim is that a misbehaving or hostile server cannot stall or flood the look-up.

Right now start() builds a QNetworkAccessManager, clears its caches and sets either an HttpProxy or NoProxy on it. readSome() reads from m_reply, and when HttpStatusCodeAttribute is anything other than 200 it returns without reading the body. The status line and the headers are parsed inside Qt, where none of our limits apply. The limits we already have, MaxAnswerBytes, MaxAnswerLines and ReadChunkBytes, only cover the body. Redirect handling is also out of our hands, apart from the CddbRedirect message.

My plan is to drop the manager and open one QTcpSocket per command. It goes to the proxy when one is set, otherwise straight to the server, and it is held in a QPointer m_http. The destructor will call a new closeHttp() in place of aborting the reply. readSome() hands chunks to httpData(), which collects m_httpHead until the blank line and refuses the answer once it passes MaxHeaderBytes (64 KiB) with CddbHeaderTooLarge. It then passes body lines to the existing onData, counting the body's bytes down through m_httpBodyLeft taken from Content-Length, or reading until the socket closes when that is -1. httpEnded() covers both ways the body can finish. When the server redirects to the same server, httpSend() sends the request again, up to MaxRedirects times. Each URL goes into m_httpAsked, and a target that is already in that list stops the look-up at once with CddbRedirectLoop. A redirect to some other server keeps the current CddbRedirect refusal. I still need to check that proxy authentication and CddbProxyAuth work on the raw socket path.

On the test side, the test server gets a RedirectLoop answer that sends a 302 back to the exact target. The test should check that the loop message appears and that the run ends. It should also check that the existing Redirect-to-proxy-port case is still refused, and that FloodHeader ends with the header-too-large text and not with a timeout.